The tests for launching suite programs from the menu are spread over more cases than the behaviour needs. Each small case repeats the same setup to check one detail: trimming the additional parameter at its first blank, and falling back to the program connection's server and database. The "opción no implementada" case checks its message box field by field. I want fewer, denser tests that still pin every behaviour, so the suite is quicker to read and harder to let drift. The comment on the six-character path quirk should also give a reason rather than "as it always did".

The ModEjecutar tests now have one case that starts a suite program and checks the exact command line. A separate case installs a DataObjects with SRV2/COMPRAS and checks that MenuExes without explicit server and database uses them. A third passes "X Y" as the additional parameter and checks that only "Y" is kept and appears as "@ParametroAdicional=Y;". All three run the same MenuExes path with nearly the same setup, so the repetition costs more than the separation is worth.

I plan to fold the trimming check into the first test by giving it "X 1" instead of "1". The full expected command already contains "@ParametroAdicional=1;", so that one comparison now proves both the trimming and where the value ends up. I also assert that adicional itself becomes "1", because MenuExes changes the caller's string and that is visible behaviour too. A short comment keeps the intent readable now that the test name no longer says it.

The connection fallback becomes a second step in the same test. After the first launch I install the DataObjects, call MenuExes with "SHELL:V_TA_TABLAS" and no server or database, and look at the second started command. The launcher record accumulates within a test, so the size check moves from 1 to 2 and I check `last()` rather than `first()`. By then adicional has already been trimmed to "1" and contains no blank, so reusing it should not disturb anything, though that call only checks the server and database fragment. The ScopedService has to be installed after the first call, because the first call passes SRV1/VENTAS explicitly and must not depend on any installed DataObjects.

For the "opción no implementada" case I want to compare the whole list of shown boxes against a single expected box. That catches extra boxes as well as a wrong title, text or style in one comparison, as the size check plus field checks already do in four. It needs `testsupport::ShownBox` to support equality and to be aggregate-initialisable in the order title, text, style. I still need to check both against the test support header, and add an equality operator if one is missing. The text keeps the "\r" separator and the title keeps the accented "Atención", so the comparison stays byte-exact.

The case for the prefix-less full path, where "/opt/suite/prog" becomes "uite/prog", stays as it is. I only reword its comment to say the suite's menus behave this way, because "as it always did" gives a reader no reason to keep the quirk.

With this, no behaviour loses coverage. The first test pins the command format, the trimmed parameter, the caller-visible value, the task id 4242, that no message appears, and the fallback to connection settings. The failure test pins the task staying 0 and exactly one critical box with the right text and title. I should run the suite once to confirm the launcher record really accumulates across the two calls as expected.